The combat state decides whether the player is riding a follow path by checking `followPath.points != nullptr` directly in several places: the weapon pickup path, the dialog-close handler, and the area/chapter BGM logic. The riding test should be one shared, named check, so that every caller agrees on what "riding" means.

In this file, `getSpecialItem` tests `followPath.points != nullptr` directly when it refreshes the weapon buttons after an axe or scythe pickup. `hxCombatOnDialogClosed` does the same to choose action set 2 or 1. Another file has its own local `riding()` helper that does this test for the BGM start and fade decisions in `areaStart`, `areaEnd`, `showLastAreaResult` and `chapterEnd`. The same idea is written out by hand in several places, and if the meaning of "riding" changes, the copies can drift apart.

I'm switching all of these to the member `hasFollowPath()` and removing the file-local `riding()`, so there is one definition on the class. The behaviour should stay exactly the same, assuming `hasFollowPath()` is just the null check. That needs a look, and the declaration has to exist on `hxGameStateCombat`. A test should confirm that with a follow path, closing a dialog selects action set 2 and the weapon buttons get the riding flag. Without one, it should select set 1.